The main window has no Options command yet, so the options dialog cannot be opened from the menu. It is wanted now. Its font preview needs to build the same font from a saved font spec as the typing area, so both look alike and honour size, weight and effects the same way.

Today Form1::ApplyTypingFont builds a LOGFONTW by hand from a FontSpec. It takes the point size, scaled by ScreenDpi(true) over 72 and rounded, as a negative height. It also sets bold, italic, underline, strikethrough and DEFAULT_CHARSET, copies the widened face name with lstrcpynW up to LF_FACESIZE, and calls CreateFontIndirectW. The options dialog I am wiring in probably needs the same conversion to show a chosen font. Copying it there would let the two drift apart. So I am moving it into a free helper, FontFromSpec, next to MessageFont in the shared Win32 helpers. The helper returns a UniqueFont, so callers keep ownership. Colours in the spec stay the caller's job. The header needs app/main_view.h for FontSpec, and this file needs cmath and win32_text.h for lround and Widen.

ApplyTypingFont then only calls the helper. It keeps its existing null check, so a failed CreateFontIndirectW still leaves the old font in place. A long face name is still cut off by lstrcpynW. Form1 also gains IDM_OPTIONS, ShowOptions and the OptionsHost overrides. A test should confirm the typing font keeps the same height and effects as before. An end-to-end test should open Options from the menu.